The quorvane-db tool can create, back up and restore databases only as local files. Administrators need the same commands to work on a database held by a Firebird server, named the way the client library writes it (HOST[/PORT]:alias-or-path), with an optional password. A server database that cannot be finished must not be left behind half-built.

FbConnectionParams can already turn itself into a connect string ("path" or "host/port:db"), but nothing goes the other way. Each command that takes a --server argument would otherwise parse the text itself. I give the header a static fromServerAddress that returns an optional. It splits at the first colon, takes an optional /PORT from the host part, and returns nothing for an empty host, an empty database, or a port that does not parse or is outside 1..65535. The port stays 3050 when none is given. Returning nullopt rather than throwing lets the option parser report a plain usage error.

For cleanup, a failed local create just deletes the file, but a file on a server cannot be removed from here. So FbConnection gets dropQuietly. It drops the attached database through the same endQuietly helper that detach uses, and it never throws, so it can run inside a catch block. DeliveredDatabase::create probably needs to call it when finishing the database fails, and that still needs checking. Tests should cover the parser: a missing colon, a colon first or last, "/0", "/65536", a non-numeric port, and the default port.